When a file has many notes, the information bar shows the whole multi-line text. The bar grows and pushes the windows aside. The bar should stay one line and show the first note plus how many more follow. The full text should still be readable, and still returned when asked for.

Right now `ShowInfo` puts the whole text into `infoLabel_` and also sets it as the tool tip. The comment assumes a long note only needs width. When a file produces several notes, the text has newline characters, so the label grows in height and takes space from the windows. `infoText()` returns `infoLabel_->text()`, which means callers get back exactly what the label displays.

I'll count the `'\n'` characters. If there are none, the text goes in unchanged. Otherwise the label gets the first section followed by " (+N)", where N is the number of newlines. A trailing newline would count too, which is probably acceptable. The tool tip keeps the whole text. That makes the tool tip the right place for `infoText()` to read from, since the label now holds a shortened form. I'll update the header comments to match. A test should check three things: single-line text shows unchanged, a three-line text shows "first (+2)", and `infoText()` returns the original text in both cases.